The loop's end rules and the stretch rules each carry their own copy of the step that asks a still-talking streaming device for its next frame once everything queued has gone out. The two copies can drift apart. This step should live in one place with one explanation. Behaviour must stay exactly as it is now, including the stretch path's follow-up check for a reply.

Right now `LoopEndRules` fetches `Loop_.IdlePendingTalker()`, checks that it is non-null and that `Talker()` is true, and calls `SendNext()`. `StretchRules` makes the same check inline in an if-with-initializer. When the check passes, it also calls `TakeReply()` so the frame just produced can go out. The comment explaining the step sits only at the first copy. I want one file-local helper in the anonymous namespace that takes the `LoopCore` by reference and does the lookup, the check and the send. It returns whether a talker was asked. The loop-end caller ignores that result. The stretch caller uses it to decide whether to retry `TakeReply()`.

Returning a bool fits better than handing back the talker pointer, because neither caller needs the device afterwards. The rest of the stretch path stays unchanged. `pending` is still read from `PendingTalker()` before the helper runs, and a talker waiting for host data still holds the frame by returning nullopt. Order matters here, since `SendNext()` may change what `PendingTalker()` reports. So the helper must run after `pending` is captured. On the loop-end path it must still run after the offer and before `ArmIfPending()`. Existing tests for both rule sets should keep passing. A useful one to pin down is that a stretch with an idle talker sends the reply produced by `SendNext()` in the same call.